The user config and user data folder lookups are two near-identical copies of the same XDG base-directory logic: read the variable, take it only when absolute, otherwise fall back to a folder under home, and append the client's folder name. Fold them into one shared routine so the rule stays consistent and any later base directory (such as state or cache) stays uniform. Behaviour must not change.

Today UserConfigFolder and UserDataFolder each call std::getenv on their variable (XDG_CONFIG_HOME or XDG_DATA_HOME). Each accepts the value only when it starts with '/', since the spec ignores relative values, and then returns it with a trailing slash plus "telvara/". Otherwise each takes HomeFolder(), returns empty if that is empty, and builds home plus ".config/" or ".local/share/" plus "telvara/". Only the relative-path comment sits on the config copy, so the two can easily drift apart. I'll pull the shared steps into one helper in an anonymous namespace that takes the variable name and the home-relative fallback. The public functions become one-liners. Their signatures stay the same, so callers elsewhere probably need nothing.

A table of variable/fallback pairs would be more indirection than two call sites justify. Plain parameters keep each public function readable. The edge cases to keep: unset, empty, or relative variable falls back to home; empty home gives an empty string; and a home or base that already ends in '/' doesn't get doubled, which WithTrailingSlash already handles. Tests should pin each of those cases for both folders.